Our test fixtures build scene trees and meshes by calling fallible setup operations: adding children, attaching controllers, sizing working buffers, setting face counts, resizing selections and adding skin bones. They throw away the status each of these returns. If one of them fails, the test carries on with a half-built fixture and breaks later with a confusing assertion far from the cause, or it passes for the wrong reason. Every such setup result in the sample builders should be checked, so that a setup failure is reported where it happens and the test code no longer drops a status silently.

The sample builders here, SampleMesh, SampleChannel, DeformedSample and ConnectSample, call SizeWorkingBuffers, SetFaceCount, AddChild, AttachController, AddBone and selection.Resize as bare statements. Each returns a status, and nothing reads it. The fixtures those builders produce feed round-trip and deformer tests. If attaching the skin or the morph controller were to fail, the later expectations would report a wrong vertex position or a missing controller, and nothing would point back at the failed attach. The same pattern shows up in the deformer, geometry, keyframe, composite-control and shared test-tree helpers, so I want one consistent treatment across all of them.

I plan to wrap each call in EXPECT_TRUE(::KX::Succeeded(...)). I choose EXPECT over ASSERT deliberately. These helpers return CRefPtr values, and gtest's ASSERT_* macros only work in functions that return void, so a fatal assertion would not compile here without restructuring every builder. EXPECT records the failure at the exact call and lets the helper return its partly built object, and the test then fails visibly. I check with Succeeded rather than comparing against kOk because I only want to reject failure codes. Some of these operations may well return a non-kOk success status such as kNothingDone, and an exact comparison would make the fixtures brittle for no benefit. I fully qualify the namespace as ::KX:: because these helpers sit in assorted test namespaces, and a leading qualifier avoids any lookup surprise.

Some helpers live in headers that don't include gtest yet. The shared test-tree header that defines SampleTree needs an explicit include of gtest/gtest.h before its own EXPECT_TRUE calls will compile on their own. In the geometry test, the CBitArray constructed with a size of 40 hides a fallible allocation inside a constructor that cannot report anything. I'll default-construct it and call Resize(40) under ASSERT_EQ against kOk instead. That test body returns void, so a fatal check is allowed there, and the rest of the test is meaningless if the resize fails. This probably fits a wider move away from sizing constructors, which still needs a look across the project.

For edge cases, I'm leaving plain field assignments and calls like selection.Set as they are. Those are not the fallible results this task is about, so I'm not treating them as statuses. In ConnectSample, the attach happens inside a loop over both meshes, so the check has to go inside the loop body, once per mesh. In DeformedSample the order stays the same: bones and mesh are added before the skin is attached, and AddBone runs after attachment. Checking the results must not reorder the setup.

There's no new behaviour to pin down. The existing round-trip and deformer tests must keep passing unchanged with the checks in place, which shows that every setup step really succeeds today. From now on, a regression in AddChild, AttachController or the buffer-sizing calls shows up as a failed expectation at the builder line rather than downstream.